When the app exits while a download is still in progress, the partially written file is left on disk under its final filename, so it looks like a complete download even though it is truncated. Unfinished downloads should be cleaned up when the app exits, so users never mistake a cut-off file for a finished one.

Right now handle_run_event only reacts to platform::RunEvent::Exit by calling save_last_url when inputs.remember is set, and does nothing else. Any download still running at that moment is simply abandoned. Its file apparently already sits under its final name while it is being written, so after exit the user finds a truncated file that looks finished. I'm restructuring the handler to return early for non-Exit events and then do two independent things. First, save the last URL if remembering is enabled. Second, always call a cleanup routine in the download module, download::remove_unfinished_downloads. That routine has to exist and needs to know which downloads are still active, which is probably tracked in download_files.

The cleanup must run whether or not remember is on, hence the early return instead of folding it into the existing condition. A test should cover three things. An in-flight download at Exit has its file removed. Completed downloads are untouched. Non-Exit events trigger neither action.